Several components each manage their own background thread with a private stop flag, condition variable or channel, and wait group: the telemetry client's periodic "running" sender, the snapshot manager's poller, and the NATS connect loop. The shared task group is not good enough to replace them. It cannot be started again after a stop, it keeps finished threads until someone waits, outside code cannot check whether a stop was asked for, and it has no way to sleep until a fixed deadline. The group should cover these needs, so that all three components can use it and stop in the same predictable way.

Today the TaskGroup counts running bodies in a WaitGroup and keeps a vector of std::thread that StartTask creates. Wait blocks on the WaitGroup and then swaps the vector out under mu_ and joins each thread, detaching any thread whose id is the caller's own. The destructor requests a stop and waits. The stop_source is never replaced, so once stop is requested every later Go hands out a token that is already stopped. Finished threads stay in the vector until the next Wait or WaitFor, which is a slow leak for a long-lived group that calls Go again and again. The count lives in one primitive and the thread list in another, so the two are not updated together.

The callers show what I need. The snapshot Manager starts and stops its poller many times. Its poll loop sleeps to an absolute due time so the ticks do not drift. The NATS callbacks ask from outside the task whether teardown has begun. The NATS retry pause needs a token it can sleep on. The azure client wants one periodic task that ends when the client goes away.

My plan is to put everything under mu_: a running_ count, a std::list of Task entries, each holding a std::jthread and an ended flag, and a condition variable. A guard inside the thread body sets ended, lowers the count and notifies under the lock. It does this even when the body unwinds. Wait and WaitFor wait on cv_ for the count to reach zero. A list keeps each entry's address stable, so the thread can hold a pointer to its own entry. Reaping happens in JoinEndedLocked, which Go calls too. It splices ended entries into a local list, unlocks, and clears that list so each jthread joins. The unlock matters, because an ended thread still has to take mu_ in its last lines before it returns. I considered keeping the WaitGroup and only adding a reset, but the count and the entries would still be out of step, and reaping early needs a per-task ended flag anyway. Stop requests the stop, waits, and then installs a fresh stop_source, so the group can be used again. RequestStop on its own leaves the group stopped, which NATS Shutdown relies on. StopRequested, Token and Running read state under the lock. The body now runs inside RecoverAndSendCrashTelemetry, where StartTask was used before.

Edge cases. The self-join detach goes away. A task that waits on its own group would never see the count reach zero, so that case needs a look at the call sites. The azure sender once said it had no crash hook because it is the task that reports crashes. Running it through Go now wraps it in the crash telemetry path, so I need to check whether that path can call back into the client.

The other files change with this. The Manager uses Go and Stop, and its poll switches to a new SleepUntil, with SleepFor reduced to a call on it. NATS replaces its stopping flag and stop channel. The azure client uses call_once plus Go with SleepFor. In each, the TaskGroup is the last member, so it is destroyed first and the task ends before the state it touches.

Tests should cover these points. A Go after Stop gets a live token. Running goes up and comes back down. Finished tasks are joined by the next Go. WaitFor returns false while a body is still blocked. A throwing body still lowers the count. SleepUntil returns true at the deadline and false on stop.